The beat is timed on the window's own event loop. A step timer in the main window fires each hit through the sample player. When the machine is busy, a hit can sound late. The app admits this at startup if it cannot raise that timer thread's priority. I want the steps walked where the sound is made, so the beat keeps time whatever the window is doing. The window should only show and edit the beat, and its controls must always agree with the beat's actual state.

Today Form1 holds the whole sequencer. It builds a BeatPattern from the cell buttons and the three switch labels, and its StepClock advances HScroll1 and plays hits through the SamplePlayer on timer1_, a ControlTimer. To keep pace with the sound card, main hands that timer a clock that reads the output stream's time. A Transport object ties Check1, the two scroll bars, timer1_ and the tempo and bar labels together. The scroll bars and the buttons are the beat's real state. Even BeatFileCommands reads VScroll1, HScroll1 and the pattern straight off the controls.

The root problem is that hits are due on a GUI-thread timer. A stream-time clock and a raised thread priority make this less bad, but they cannot make it right. So I am moving step walking to the sound engine's audio thread, which reads the beat through a SequencerLink. A BeatModel owns the cells, the interval and the position, and writes them to that link. Form1 then takes only a BeatModel&. It loses the FormClocks struct, the clock-taking constructors, the steady clock, pattern_, stepClock_ and transport_. I considered keeping StepClock and only moving its callback onto another thread, but the state would still live in widgets, and widgets cannot be read off the GUI thread.

Once the controls are no longer the state, they have to mirror it. bindModel ties each control to the model in both directions, with the switch labels reached per Track through a small mapping. The position display is the awkward part, because the position now moves on the audio thread. Instead of a free-running timer, timer2_ becomes a single-shot precise QTimer. followSteps arms it for when the next step is due, and it stays idle while the clock stands still. If an estimate passes with no step, it looks again after kStepLookAgain, 5 ms, and never waits longer than kStepLookAtMost, 1 s, so it cannot spin. Timer2_Timer becomes public as the transport monitor that updates the bar and tempo displays from the model. Timer4 becomes a plain QTimer for the browser sync, so the comment on kWatchPeriodMs should describe only that.

Elsewhere, BeatFileCommands takes the model in place of the two scroll bars and the pattern. main builds the link and the model, gives the link to SoundEngine, and sends effectPathChanged to setEffectPath as file-system-encoded bytes. The raised-priority message and StreamTimerClock go away. The accessibility code should probably take the track and switch colour from their own headers now, rather than from beat_pattern.h.

Tests should check three things. The controls and the model match after edits made from either side, and after loading a file. Calling Timer2_Timer updates the bar and tempo labels from the model. Timer2 is not active while the beat is stopped and is re-armed within the stated bounds while it runs. Updates made from the model side should also not echo back into the model through the bindings.